Both command-line tools, the decoder and the encoder, keep their synopsis lines as preprocessor macros that get pasted into the help text and the wrong-operand-count message. I want each synopsis to be an ordinary named string constant, shared by `--help` and the one-line usage error. That makes it visible to the compiler and debugger, and it no longer depends on literal concatenation. What users see must not change at all: `--help` output and every "Usage: …; see '… --help'" line should stay exactly as they are. The man page and README comparison must keep passing.

Today the decoder defines SYNOPSIS_RESTORE, SYNOPSIS_MANY and SYNOPSIS_TEST as macros. The usage array begins with "Usage: " and the three synopses, joined by newlines and seven-space indents, and `-h` prints it with fputs. When no operands follow `-m` or `-t`, fprintf picks SYNOPSIS_MANY or SYNOPSIS_TEST. When the restore form does not get exactly two operands, a second fputs pastes SYNOPSIS_RESTORE into a literal. The encoder has the same pattern with a single SYNOPSIS macro. The macros only work because every use but the `-m`/`-t` message is adjacent-literal concatenation, so the synopsis exists as a value of its own only in that one message.

I turn each macro into a static const char array and strip the synopsis lines from usage, leaving it as the help body that follows them. The `-h` handler then rebuilds the header with printf: "Usage: %s\n       %s\n       %s\n%s". That yields byte-for-byte what the old concatenation produced, including the indents and the trailing newline before the body. The error paths use fprintf with %s in place of the pasted literals. One option would be to keep the macros and also add arrays, but that leaves two sources of truth. Passing usage as a %s argument, not as the format, keeps any percent sign in the help text harmless. I apply the same treatment to the encoder so the two tools stay parallel, using a namespace-level const array there.

The comment says tests/option_docs.py compares the synopses against the man page and README. I still need to check whether it reads the program's output or scans the source for the macro names. If it scans the source, it has to learn the new form. Tests should pin the exact `--help` output of both tools, the `-m` and `-t` no-operand messages, and the wrong-count message for the restore form, all of which must match the current text.